Two dialogs, CRidgecalDlg and CRidgecal10Dlg, each build their progress control 1004 with the same hand-copied setup: range 0–100, value 0, text hidden. The copies can drift apart. The bar should be defined once, so both dialogs always get an identical empty bar.

Today CRidgecalDlg::buildControls and CRidgecal10Dlg::buildControls each make a QProgressBar, number it with ids::kProgress via Numbered, then set the range to 0–100, the value to 0 and hide the text. The header already offers shared builders such as PlainButton and AddFieldRow for this kind of repeated control setup. So I'll add a sibling next to PlainButton that returns the empty bar, declared in the header and defined beside PlainButton. A per-dialog helper or a QProgressBar subclass would be heavier than the existing pattern calls for.

The header now needs a forward declaration of QProgressBar. While I'm there, I'll also forward-declare QPushButton and drop the inline elaborated "class QPushButton*" from PlainButton's return type, so both declarations read the same way. Both buildControls then call the helper and keep using the returned pointer as before. Behaviour should not change. A test should check that each dialog's control 1004 has range 0–100, value 0 and hidden text.